The process-runner tests no longer match the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: the table of exit/signal/start-failure cases, a few long `Sh(...)` and `RunProcess(...)` calls, a `sscanf` assertion, and a constant split across two lines. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review and trips any format check. I want this test file to be exactly what the formatter emits, with no change to what any test does or asserts.

The test file currently mixes two layouts. Some calls are packed onto few lines with continuation indents chosen by hand. Others break inside a call in places the formatter would not choose, such as the `fmt::format` argument to `Sh` in `HygieneSignalsDescriptorsStdinGroup` or the `RunProcess` calls in `ContextCancelAndDeadline`. The `cases[]` table in `ExitStatusSignalAndStartFailure` packs each of its first four aggregates onto two lines. `kStubborn` is split after the `=` even though the whole declaration fits on one line. None of this is wrong for the compiler, but a formatter pass rewrites all of it. Until the file is committed in its formatted form, every later touch drags that churn along.

My approach is to take the formatter's output as it stands and not fight it. I could wrap the table in a formatter-off region to keep the compact two-line entries, and that is tempting because the table gets much taller. But a suppressed region is one more thing to keep in sync by hand, and the one-field-per-line form actually reads fine. It also makes the columns (name, command, code, message, exit code, signal) easy to compare down the table. The last entry, "looked up in PATH", fits on one line and stays that way.

The main risk in a reflow like this is silently changing a literal. Shell snippets are full of quotes and escapes: `'\\0'`, the escaped double quotes around the `$TOLVEX_PT_*` echo, `$$`, and the `%63[^\x01]` scan set. I need to check that each string token survives byte for byte. The formatter only moves whitespace between tokens and never merges or splits adjacent string literals. So the concatenated `fmt::format` pieces stay four separate literals, and `kStubborn` keeps exactly the text "trap '' TERM; sleep 60 & echo $!; wait". The trailing `<< r.out` on the `ASSERT_EQ` still attaches to the same assertion.

The implementation file gets the same formatter pass. That covers the `posix_spawnattr_setflags` call, the `if/else` that sets `stop` (now split onto separate lines), and the status construction for `kContext` and `kTimeout`. Alongside that it gets a small behavioural fix that matters for these tests. The poll loop already caps its wait at 10 ms while the child is running without a pidfd, so that exit is noticed. When there is no eventfd to signal cancellation, nothing wakes the loop on `ctx.Cancel()`. So while `stop` is still `kNone` and `wake.fd` is negative, the wait is also capped at 50 ms. A comment explains both caps. The `<functional>` include comes in with it; I should probably confirm what in that file needs it.

For edge cases, the 50 ms cap applies only before a stop has been decided. After that, `kill_at` drives the deadline as before, and the 10 ms pidfd-less cap still wins when it is smaller. A negative `timeout_ms` (wait forever) is replaced by the cap in both conditions, so the no-eventfd path can no longer block indefinitely on a cancelled context.

No new test is needed for the reformatting: the existing suite should pass unchanged, and running the formatter on both files should then be a no-op. `ContextCancelAndDeadline` already covers the polling fix. It cancels from another thread after 50 ms and expects `Code::kCancelled`, with the stubborn helper group dead. On a system without eventfd it should now finish promptly instead of depending on some other wakeup. It is worth running that test in such a configuration if the build allows it.